When a TTPermutator mapping names a source tile or source slot that does not exist, the error comes back as std::invalid_argument. That is the same type used for malformed destination coordinates, so callers cannot tell a bad index from a badly formed mapping. Index-range faults should be reported as std::out_of_range, with the messages unchanged. Malformed destination coordinates should keep std::invalid_argument. While in this area I also want the permutator's tests to cover more of its promises, so that later refactors cannot quietly break behaviour that is only assumed today.

Today validateMapping walks every entry of the mapping. It refuses negative destination coordinates and coordinates with too many entries, and it also refuses a source tile index outside [0, numSources) or a slot outside [0, slots). All of these throw std::invalid_argument. The last two are really range faults on an index, and std::out_of_range is the type that says so. I'll switch only those two throws and keep their message text exactly as it is, so anything matching on the text still works. The destination-coordinate checks stay invalid_argument because they describe a malformed mapping, not a bad index into the sources. The context-mismatch refusals also stay invalid_argument.

In the test for refused mappings, one list currently carries both kinds of refusal and expects invalid_argument for all of them. I'll split it into two lists. One holds the three destination-coordinate cases and expects invalid_argument. The other holds the source tile and slot cases and expects std::out_of_range. Keeping them apart makes the difference in type visible in the test itself.

applyMask currently asserts indexes.size() <= static_cast<size_t>(res.slotCount()). The assertion text probably carries the stringified expression, and I want a test to match it. The cast makes that text noisy, so I'll compare directly and silence -Wsign-compare around that one line with a GCC diagnostic push and pop. Nothing tests applyMask directly today, so I'll add tests for it. With a unit mask and every slot selected, it should do no plain multiplication. With a subset of slots, or with mask values -2 and 0.5, it should do exactly one multiplication and zero the unselected slots. The tests should also cover the three assertions: an empty index set, more indexes than slots, and an empty tile.

The complete-unit-contribution test maps source 0 onto itself, which cannot catch a bug that ignores the tile index. I'll map from the second of two sources instead. The test will then expect that source's values and its chain index, since a copy "as is" should consume no level. The masked variant will expect 200 to 214. I'll also add two shapes to the random-mapping test: an interleaved dim followed by a plain one, and a plain dim followed by a larger one at mask value 2. Both hit layouts the current list misses.

Refusals should happen before any ciphertext work, so each of the three listed duplication refusals will count ENCRYPT operations and expect zero. The partial-duplication message needs a second case in which the duplicated dim comes first. The foreign-context refusal of getPermutation is only checked on an empty result today. I'll add a filled result from the other context and check that both its shape and its decrypted contents survive the refusal. That test will use a mapping that would otherwise succeed.

Finally, the bootstrapping test confirms that the caller's tiles are left untouched, but not where the result ends up. I'll bootstrap a copy of the source and expect the permuted tile one level below it, which is the cost of the single mask multiplication. This pins down that the permutator bootstraps once and masks once, with no extra level spent.